Every outgoing request carries four default headers: User-Agent, Accept, Accept-Charset and the authorization token-type header. Today the order in which they go out is set by a map, not by us. They should go out in one fixed order, ahead of the bearer token and any caller or session headers, so requests are predictable and tests can check them exactly. Separately, the token-type text for each auth kind is currently worked out in several places. It should be defined once and shared.

Right now `HttpUtils::get_header_map` fills a `util::HeaderMap` and `build_request` passes it to `builder.headers(defaults)`. The listed order of the four defaults is therefore probably lost, and the wire order follows however the map iterates. I want a fixed sequence: User-Agent, Accept, Accept-Charset, X-Corvane-Authorization-Token-Type. So `get_header_map` will return an ordered, fixed-size array of name/value pairs, and `build_request` will append each one with `builder.header`. The builder is freshly constructed at that point and holds no headers yet, so appending cannot duplicate a name. Because `bearer_auth` runs right after the timeout, authorization lands fifth. The unknown-agent fallback for an invalid `user_agent` stays as it is. The header now needs `<array>`.

The token-type mapping is copied as a private switch here, in the management client and in the scoped token manager. I'll move it into one `util::authorization_token_type` next to `to_string`, and have all three use it. JWT maps to KEYPAIR_JWT, OAuth and VUMO to OAUTH, and PAT to PROGRAMMATIC_ACCESS_TOKEN. The scoped copy fell back to OAUTH for an out-of-range value, where the shared one falls back to KEYPAIR_JWT. That value only reaches a log line there.

Tests should compare the whole returned array for each auth kind, and assert that the first five header names of a built request are the four defaults followed by authorization.